The registry code carries its own UTF-8 converters and its own write loop, separate from the ones the rest of the platform layer uses. Its decoder is lax: it accepts overlong sequences and values above U+10FFFF. When a truncated sequence ends the input, it drops whatever follows the lead byte. Registry text and hive file names should decode and encode exactly as elsewhere, while still carrying lone surrogates through unchanged, since Windows key, value and user names may contain them. Corrupt-copy and save writes should go through the shared file-writing helper.

Today the hive code reads and writes through private helpers. A local WriteAll loops over ::write, retries on EINTR and returns a bool. The hive file name, the corruption messages and the user hive stems pass through ToUtf8 and FromUtf8 overloads defined in the registry parsing file. That encoder writes every wchar_t as UTF-8, surrogates included, and only clamps values above 0x10FFFF to U+FFFD. The decoder takes any lead byte matching 0xF0 under the 0xF8 mask, never checks for overlong forms or the 0x10FFFF ceiling, and skips a single byte when a continuation is bad. When a sequence runs past the end, it emits U+FFFD and stops, so something like an E0 lead followed by a plain ASCII letter loses the letter.

The platform layer already has a stricter decoder that checks lead ranges, minimum values and the ceiling, and resynchronises past the whole broken sequence. I can't just switch to it as it stands, because it turns encoded surrogates into U+FFFD. That would break round-tripping for registry names holding lone surrogates, which Windows allows. It would also break the user hive lookup: a user name with a lone surrogate would map to one file name on the way out and decode to something else when the HKU directory is scanned. So the shared converters need a mode that lets surrogates through in both directions. The registry parser and the hive code use that mode, and all other callers keep the strict default. With that in place the duplicate converters in the registry parsing file can go, and Decode there calls the shared FromUtf8 with the keep mode for both the BOM and no-BOM paths.

Keeping a separate lenient decoder for the registry would be the lighter edit, but it keeps the two copies drifting apart, and the loose handling of overlong forms and truncation is the part worth fixing. Putting one decoding routine behind both the strict and keeping paths, with a single flag for surrogates, keeps the rest of the validation identical.

In this file, every FromUtf8 and ToUtf8 call gets the keep mode. That covers the missing-file and parse-error texts built from file_, the stem comparison in Store::User, the path built for a new user hive, and the names listed by UserHiveNames. The ".DEFAULT.reg" special case stays as it is. The local WriteAll goes away in favour of files_detail::WriteAll from the internal files header. That takes a pointer and a length and returns an error code, so SaveLocked compares it with ERROR_SUCCESS, and KeepCorruptCopy ignores the result as before. I should check that the shared helper handles EINTR and short writes the way the old loop did, which it probably does.

Some edge cases follow from the change. Hive files with overlong or out-of-range bytes now decode differently, each broken sequence becoming U+FFFD, which may change what a corrupt hive turns into. A value above 0x10FFFF in a wide string still encodes as U+FFFD in keep mode, so nothing changes there. Decoding directory entries whose names are not valid UTF-8 now yields U+FFFD with resynchronisation, and such names still won't match a requested user.

Tests should pin down several things. A key or value name with a lone surrogate must survive a save and reload byte for byte. A user name containing a lone surrogate must open the same .reg file it created. Overlong sequences and bytes above F4 must read as U+FFFD. A truncated sequence followed by ASCII must keep the ASCII. Saves and corrupt-copy writes must still produce complete files.